The schema-upgrade test depends on a shared row-dumping helper from a separate test header. It should define its own way of dumping every row of a query as pipe-joined text, with NULLs written out explicitly. Then it stands alone and can confirm that upgrades keep NULL values.

Right now this upgrade test file includes "DBRows.h" and pulls `Rows` in with `using CoreTest::Rows`. That ties it to a shared helper whose exact output, especially for NULL columns, I would need to look up. That output matters here, because the point of these tests is to check that upgrading an older file keeps NULLs as NULL and does not turn them into empty strings. So I want the helper right next to the test, with that behaviour spelled out.

I'll drop the include and the using, and write `Rows` in the file next to `Value`. It opens a `TSQLiteQuery`, walks `db.Next()`, and joins each column with "|". It writes "NULL" when `GetFieldIsNull` is true and uses `GetFieldAsString` otherwise. When it's done it calls `query.Free()`. The signature stays the same, so existing callers should compile unchanged. One edge case: a real string value "NULL" looks the same as an actual NULL, which is fine for these fixtures. I still need to check whether anything else uses DBRows.h before deciding whether it stays. The tests should keep asserting exact row strings, including NULL columns that survive each upgrade step.